After a designer edits the number of stories or the floor area, the raised floor of the design schemes keeps the old footprint's area. For example, the code-minimum house stays at 1,000 ft2 under a 666.7 ft2 footprint, and it does so on every run. The raised floor should follow the footprint in force, as the roof already does, so that losses match the edited house.

Right now floor_surfaces_of_typed_type falls back to raised_floor_over_footprint() only when a raised-floor type is typed with no area, meaning AREA(11) is not positive. A design scheme's input file still holds the floor it was built with. After stories or area change, AREA(11) is still positive, so the stale value survives indefinitely. The roof was fixed for the same staleness. The floor needs the same treatment, but only where the design itself lays the floor under the footprint, which is schemes 1 and 2.

I'll add a branch after the missing-area case. It applies to a raised-floor type in a design scheme when RAX is positive and AREA(11) differs from it, and it recomputes the floor from the footprint. User-typed areas in other schemes stay untouched, and so do dwellings over a heated unit, which return early. Requiring RAX > 0 avoids zeroing the floor before the footprint is known. Whether RAX always holds the footprint in force at this point still needs a check. The existing roof test should also assert that AREA(11) equals STRATEGY(8,1)/STRATEGY(14,1) on the first run after an edit.